In a dark theme, the text in the profile window's civil-status fields, such as the city field, is hard or impossible to read against the field background. At rest the text should contrast with the theme's field background: black in a light theme and white in a dark one. This must hold when the pane first opens and again after the user edits a field and confirms with Return, so the dossier stays legible whichever theme is in use.

The civil-status pane in `EtatCivilViewController` probably gives its line edits an explicit foreground colour when they are at rest, either on load or once editing ends. That colour is most likely a fixed black, which suits a light palette. In a dark palette, where Base is dark grey and Text is white, the fields then show black on dark grey. I still need to confirm where that colour is set, and whether both the initial display and the end-of-editing path set it. The test covers both moments, so both need fixing.

One option is to stop setting a colour at all and let the field inherit the palette's Text. I prefer to keep an explicit resting colour and pick black or white from how dark the theme is. That matches what the employers list does with its default black colour, which turns white on a dark Window. It also keeps the exact black and white the rest of the UI expects. The dashboard's timeline labels are a different case: their panel stays light, so they are pinned to black. That shows the rule has to depend on the real background, not be applied everywhere. The colour has to be worked out whenever the pane opens or a field is restyled, not cached once at startup.

The test loops over the current application palette and a dark variant. For each one it opens the window, takes the `city()` field and checks that the text lightness differs from Base by more than 150. It then types "Lyon" and presses Return, checks the contrast again, and requires the text to be exactly white in the dark theme and black in the light one. At the end it restores the original palette so other tests are unaffected.